Tests that drive the UI through modal dialogs can only press OK on a message box. The send-to-cutter flow now asks "都准备好了吗?" with OK and Cancel, so a test has to be able to choose Cancel (or another button) per dialog title and see the program react to it.

Today the answerer logs each message box as "title|text" and closes it with done(QMessageBox::Ok), so every box is treated as accepted. The new confirmation in on_sendToCutter_clicked goes through QMessageBox::information with Ok | Cancel and compares the returned StandardButton to Ok. I need a way to answer Cancel to check that nothing is sent then. I'll give the header a std::function member `pick` that maps a window title to a StandardButton. When it is unset, the answer stays OK, so existing tests keep their behaviour. That needs <QMessageBox> and <functional> in the header.

In the source, the answerer should click the chosen button rather than just call done(). The comment there notes that the static message boxes report the button that was clicked. If the box has no such button, it falls back to done(choice). A test should pin down that Cancel on the confirmation stops the job, and that OK, picked or by default, lets it go on.